The editor's top-level window carries no icon in its window-manager hints, so taskbars, switchers and xprop show a generic placeholder instead of the program's own picture. The frame should advertise the program's 64 x 64 icon through its WM hints while still keeping the input hint, so the window manager continues to give it keyboard focus.

When the editor maps its frame, the WM hints probably set only the input flag, so a window manager has no icon to show for it. I want the frame to carry an icon pixmap in those same hints. I'd rather set the pixmap there than rely on another icon property alone, because the WM-hints pixmap is what xprop reads and what older window managers look at. The pixmap has to be built on the frame's display. Setting it must not drop the input flag: whatever code writes the hints has to merge the icon fields in, not replace the structure. It probably also needs to release the pixmap when the window goes away, which I still need to check.

A test in the X editor suite should open a file, wait until the editor is synced, and read the frame's hints with XGetWMHints. It should assert that InputHint and IconPixmapHint are both set, then ask XGetGeometry for the pixmap's size and expect 64 by 64. That catches both a lost input flag and an icon of the wrong size.